The helper that turns message frames into download script text currently sits among the CLI tests. Other tests, a benchmark and a demo tool either reach into that test directory for it or hand-roll their own "SEND: … SLEEP 100 / END>" loops. Those copies can drift from the real script format and from each other. The script writer should live with the simulation code, so that every test, tool and benchmark writes scripts from one place.

Today the HID/USB download test pulls in tests/cli/ScriptWriter.h and calls orvane::test::DownloadFrames and orvane::test::MakeScript. Sim-based tests, a demo-script generator and a demo-script check do the same. Several Qt-side tests and a benchmark can't easily reach that header, so each one copies the script format by hand. Each writes "SEND:" followed by " %02X" bytes, " SLEEP 100" at the end of the line, and a closing "END>". I'd rather not fix this by adding include paths into tests/cli. The code that builds the frames, OrvaneDevice::MakeFrame, already lives under sim/. Putting the writer beside it as sim/ScriptWriter.h, in the orvane::sim namespace, gives it a home that production-adjacent tools and tests can all depend on.

In this file the change is only mechanical: swap the include and replace test:: with sim:: at the three call sites. Argument meanings stay the same. The usb flag and the DownloadFrames counts and sizes do not change. The hand-rolled copies elsewhere switch to MakeScript(frames, false). One thing still needs a look: one of those copies wrote a "; test script" header, and the shared writer may not. Existing tests pin the result down. The most important is the demo-scripts test, which decodes the checked-in examples against sim::DownloadFrames(8, 128, true), so any change in the frames DownloadFrames builds shows up there. The build files probably need the writer moved into the sim library as well.